When a user types a correction into a grid cell and chooses Update Data from the menu while the cell editor is still open, the station should store that typed value. The grid should keep showing it afterwards, with no need to press Enter first.

Right now UpdateDataClick reads the grid cells as they are. A value still sitting in an open cell editor has not been written to the cell yet, so the station gets the old number. The editor may also close later, after the station has been reloaded, and write its text over whatever the grid shows then. ShowStation, InsertClick, DeleteClick and BitBtn1Click have the same weakness, because each reads or reshapes the grid while an editor may be open. I'll call SG->commitEdit() at the top of each one. In UpdateDataClick the call goes after the index guard and before the conversion step, so the converted text includes the correction. I prefer committing over discarding the edit, because the user means the typed value to count.

The test opens the editor on cell (2,3) with F2 and types 35 without confirming. It then triggers UpdateData and expects the station's rho column to be {10, 20, 35}. It also checks that the cell reads 35 both right away and after processEvents, so no late editor write can replace it.